Loading a bitmap font is slow because every glyph's packed image is expanded into coverage bytes one pixel at a time, and the ink bounds are updated pixel by pixel. Fonts with many or large glyphs pay for this at every load. Glyph loading should be noticeably faster for both one-bit and anti-aliased images. The resulting ink bounds and coverage bytes must stay exactly the same. This includes glyphs with no ink, which should still end with no coverage and their image released, and widths that are not multiples of eight.

Right now `expand_ink` walks the glyph row by row. For each row it calls `unpack_pixels` to fill a one-row buffer, then visits every pixel and updates left, right, top and bottom with `std::min` and `std::max` whenever it finds ink. Once it knows the bounds, it calls `unpack_pixels` a second time on each inked row to fill the coverage. Inside `unpack_pixels` the anti-aliased-or-not test runs on every pixel, and each one-bit pixel costs a shift and a mask. So the whole image is decoded more than once, with several branches per pixel, and the bounds work grows with the pixel count rather than the row count.

My plan is to decode the whole image once into a `height * width` byte buffer and work only from that buffer afterwards. This works because pixel n of row y sits at pixel index `y * width + x`, so rows are packed end to end with no padding, and a single linear pass gives the same bytes as per-row calls. For one-bit images I use a 256-entry table. Each entry holds eight coverage bytes packed into a `uint64_t`, and one memcpy writes eight pixels at a time. Because the table is built and read back through memcpy, byte order does not matter. Any tail shorter than eight pixels falls back to `unpack_pixels`. For anti-aliased images I write two nibbles per byte, high nibble first, and take the high nibble of the last byte when the count is odd. I also move the mode test in `unpack_pixels` out of the loop and widen its count to `int64_t`. Any other callers of `unpack_pixels` still need a look for that signature change.

With the buffer in hand, finding the bounds is a per-row scan. A helper skips zero bytes eight at a time by reading words, which finds the first ink column. The last ink column comes from scanning back from the row's end, and that loop always stops because the row is known to hold ink. Top is set the first time a row holds ink, and bottom is overwritten by each later one. Coverage then becomes a memcpy of each inked row's span from the buffer, so there is no second decode. The cost is a whole-image buffer instead of a single row. For glyph sizes I think that is acceptable, and it is far simpler than streaming.

Several behaviours must not change. A glyph with no ink keeps `ink_left`/`ink_top` at `INT32_MAX` and `ink_right`/`ink_bottom` at -1, has no coverage, and has its image reset. To get that, I assign the local left and right into the glyph only after the empty check. If the coverage allocation fails, the function still returns early without releasing the image, just as it does now. A width or height of zero gives an empty buffer, and every row is skipped.

I use `size_t` locally so the buffer offsets cannot overflow `int32_t`. The bounds are cast back to `int32_t` only when stored, and they are below `width`, so the casts are safe.

Tests should compare ink bounds and coverage against a naive per-pixel reference in both modes. The cases to pin down are widths that are not multiples of eight (so one-bit rows straddle bytes), odd total pixel counts for anti-aliased images, ink in the first and last columns, a single inked pixel, inked rows separated by empty ones, and a fully empty glyph. For the empty glyph, check that coverage is null and the image is released.